The grid view reads and writes the selection's internal fields directly: cursor row and column, anchor and end corners, the normalized bounds, and the range and extending flags. The input filter is a friend of the view so it can do the same. Code that collapses the selection, selects everything, copies, pastes or builds the context menu each repeats the same "range if there is one, otherwise the current cell" logic and the same corner bookkeeping. Forgetting a flag or the normalization step leaves the selection inconsistent. The selection should keep its own state consistent and offer only what callers need. Grid behaviour should not change.

Today the view treats GridSelection as a plain struct. EndEdit clears m_bExtending and m_bRange, copies the cursor into both corners and calls NormalizeRange. SelectAll sets the cursor, the range flag and both corners, then normalizes. Every change has to repeat these steps in the right order. On the reading side, SelectionRect, CopyToClipboard, PasteText and ShowContextMenu each choose between the normalized m_nSel* bounds and the cursor cell, depending on m_bRange. The choice is always the same and is written out four times, in slightly different forms.

I want the selection to hold its fields privately and offer read accessors: the cursor (CurRow, CurCol), the range flag (HasRange) and the anchor. It should also have a small set of operations that keep the invariants. One operation puts everything on a single cell. Another selects everything up to a given last row and last column. A query returns the covered block: the normalized range when there is one, otherwise a one-cell range at the cursor. With that query, SelectionRect becomes the union of the block's top-left and bottom-right cells, clipped to the viewport. Copy passes the block straight to CopyText. Paste starts at the block's top-left. The context menu tests the block's left column against the column count to decide whether the selection starts on the text column.

I could have kept the fields public and only added helpers. That would not stop the next caller from setting m_bRange without normalizing, and the friend access would stay. I am also not merging ClearSelection into the block query. ClearRange and ClearCell are separate functions with their own results, so that method still branches on HasRange. It now does so through the accessor.

The edge cases are the old steps the new operations must reproduce exactly. Collapsing onto a cell must clear both the range and the extending flag. It must also put both corners on the cursor, so that a later Shift with a key or click extends from the cell just left, as the comment in EndEdit says. Select-all must leave the cursor at 0,0 and the anchor at 0,0, with the end at rowCount minus one and LastColumn, and the range flag set. Both cases must normalize. The guards before SelectAll and the other commands for editing and for an empty model stay as they are, so a grid without rows still ignores these commands.

Other code has to change as well. The view stops befriending GridInputFilter. The filter then gets the selection passed to its constructor and uses only the public operations. SelectionChanged(bool whole) moves to the public section with its comment, because the filter probably calls it after moving the cursor. The filter's own uses of the old fields still need a look and a rewrite in terms of the new calls. The editing tests read the fields directly, so they switch to CurRow, CurCol, HasRange and AnchorCol.

The tests should show that behaviour is unchanged. Selecting cell (5, 2) and pressing Shift+Right twice gives a range of {2, 5, 4, 5} with anchor column 2. A plain Right then drops the range and leaves the cursor at column 5. Page Down moves the current row as before. A right click inside a range keeps it. An empty grid keeps the cursor at 0,0 with no range. It would also be worth checking that Shift after an edit extends from the edited cell, and that copy and paste after select-all use the whole grid and its top-left.